The in-place sharpener that OBS and other hosts use runs the filter through its own shared module and thread pool instead of the public korvex library. Because of that it knows only 8-bit, red-first RGB, so OBS swaps red and blue in every pixel before and after each frame. It has no notion of interlaced frames. It silently clamps or ignores out-of-range slider values, and a NaN keeps the old value. I want it to sharpen through the public library, handle blue-first and deeper-than-8-bit RGB and interlaced frames, and tell the host when a setting was not taken as given.

Today `Sharpener` keeps its own `settings_` array and registers with `SharedModule` in its constructor. Each frame goes through `throughModule`. That method takes a turn on the shared host and, for RGB, copies `in` to `out` first, split into bands on the host's pool when the buffers do not overlap. It then pushes the settings into the host, grows a frame buffer (catching `bad_alloc`), and calls `sharpenThroughModule`. The RGB grid has depth 8 hard-coded and assumes R first. That is why the OBS filter runs `swapRedBlue` over the whole frame twice per frame. Nothing carries whether the source is interlaced.

The root cause is that this class re-implements what the public C API already does: context lifetime, settings, validation and sharpening. I will hold a `korvex_context` opened in the constructor and closed in the destructor. `set` forwards to `korvex_set`, `settings()` reads back with `korvex_get`, and the two sharpen paths build a `korvex_luma` or `korvex_rgb` and call the library. The library has its own channel order flag and depth field, so the picture can carry `blueFirst` and `depth`, and OBS drops its swapping. Each sharpen call takes a scan argument that maps to `KORVEX_FIELDS` in the options. I considered keeping the shared module and adding BGR and field handling to it. That would mean maintaining a second copy of the library's behaviour that could drift from the real one.

Opening can fail, so the context may be null. In that case I keep a message built from `korvex_error_string`. `settings()` falls back to `defaultSettings()`, `set` still returns the bounded value without touching a context, and both sharpen calls return that message. When a call fails, the message should prefer `korvex_error_detail` and fall back to the generic error string when the detail is empty, prefixed with "cannot sharpen" as before.

For RGB, the old code always copied `in` to `out` before sharpening. Now the library writes `out` itself, probably, so I copy only when sharpening fails, so that `out` still holds the frame. The copy needs guards: nothing when `in == out`, when either pointer is null, or when the sizes or channel count are nonsensical. It goes row by row with `memmove`, covering width times channels times two bytes when the depth is above 8, so row padding is left alone. The pool-based banded copy and the single span copy both go away with the pool. Luma passes `view.data` as both input and output, with the view's step, depth and shift.

Bounding moves to the library's rules. Instead of returning nothing, `set` returns the value together with how it was bounded: raised, lowered, or not a number. OBS can then log once, through its notice-once helper, the text that `boundedNotice` builds. A NaN now takes the default rather than the held value, which is a behaviour change callers should expect. The header has to change to match: the context and open-error members, the new signatures with a scan argument and a returned bound, and the removal of the frame buffer, `reserve`, `frameLocked` and `throughModule`. Any other caller of `reserve` or of the old `set` still needs a look.

Tests should pin down several things. Each out-of-range, fractional and NaN value should map to the stated value and to a notice beginning with the expected text. RGB should be sharpened for 3 and 4 channels, for 8-bit and 16-bit words, blue-first and red-first, both in place and into a separate buffer. A refused picture should leave `out` equal to `in` and leave the padding bytes untouched.